The PREV and NEXT keys work out their target row inside the window's mouse-up handlers, mixed in with the UI code. That row choice cannot be checked without a window and a list. PLAY and track-end choices are already plain functions under test. PREV and NEXT should get the same treatment, with the same wrap-around behaviour, so the edge cases are covered by tests.

Today PrevBtn_MouseUp and NextButn_MouseUp each handle the row arithmetic themselves. They bail out when ListCount() is 0. Otherwise they step CurrentSong back or forward. PREV wraps below 0 to the last row and jumps past the end to row 0. NEXT sends anything outside the list to row 0. I want that logic as plain functions beside ChooseForPlay, returning a NextRow. kNoneFound means an empty list, and the current song is passed back unchanged. The handlers then just apply the result, and the header comment now names PREV and NEXT.

The test has to pin the exact existing semantics, including the asymmetric out-of-range cases. An empty list gives kNoneFound with the current row kept. Ordinary stepping and wrapping should be covered. A current of -1 gives PREV the last row and NEXT row 0. A current well past the end, such as 7 in three rows, sends both to 0. A current exactly one past the end, 3 in three rows, sends PREV to 2 and NEXT to 0. A single-row list stays on 0.